Two things in the main window need to be settled and kept from regressing. First, the level drop-down under the level labels should be exactly as wide as the level list in the load dialog, so a title that fits whole in one also fits whole in the other. Second, the start marker should own mouse input that begins on it. A press, a drag that starts on it, or a double click on it must not paint or fill, must not add an undo step, and must not mark the level unsaved, with the double click removing the marker. A brush stroke that starts elsewhere should still paint straight through the cell under the marker.

The main-window test fixture today holds a bare Editor, a synthetic tileset and a set of scripted dialogs, and builds the MainWindow on those. That is enough for geometry and scrolling checks. I now want to build a real LoadDialog next to the window, and that dialog probably reads the levels folder through the editor to fill its list. So the fixture should sit on a levels folder of its own. I'll make it derive from the shared levels-folder editor support, which probably supplies `editor` and whatever dialog scripting the window needs. The members that follow, the pictures and the window built from `editor`, keep their names, so the existing tests shouldn't need edits. I should still check that nothing else in this file uses the old `dialogs` member directly.

For the width, the existing drop-down test already pins the list's right edge, top and height. I'll add a comparison with the width of the load dialog's QListWidget, built from a default LoadDialogState. The reason is a user-facing one: a title shown whole when loading should also be whole in the drop-down. Comparing the two widgets directly keeps the test from hard-coding a pixel number that could drift in one place only.

The larger part is how the canvas treats the start marker. I want one test that runs over both the brush and the fill tool. For each, it selects tile 2, places the marker at (3,4), sets LevelSaved and records the UndoIndex. I'll derive cell centres from CellPixels and the view's ViewX/ViewY, not from fixed offsets, so a change to zoom or scroll defaults doesn't break the test. The events go to the canvas viewport widget, because that is what receives real mouse input.

The sequences have to match what the platform really sends. A drag that starts on the marker is a press on it, a move with the left button held to (5,4), then a release. Afterwards the marker must still be placed. I'll only assert that it is still placed and that nothing was painted, not where it ends up. A double click arrives as press, release, double-click event, release, so I'll send exactly that, not a lone double-click event. The first press and release of that pair must not paint or fill either. After the double click the marker is gone.

Both the drag and the double click should leave no trace. The test should check that no cell has a non-zero TileCode, that UndoIndex is unchanged, and that LevelSaved is still true. This matters most for the fill tool: a stray fill from the first click of a double click would flood the whole empty level and leave an undo step behind.

The opposite case is run for the brush only, since a fill has no stroke to drag. With the marker placed again, a stroke that presses at (1,4) and moves through (2,4), (3,4) and (4,4) must paint the marker's cell with tile 2, and paint exactly four cells in all. That pins down that the marker only claims input that begins on it and doesn't block a stroke passing over it. A small helper that counts painted cells across kLevelSize by kLevelSize keeps these checks short.